When an S2K file written in the table style of newer files ("TABLE:  \"JOINT COORDINATES\"") is imported, each such table is skipped with a note calling it an unknown table named "TABLE". That is misleading. The note should say that the newer table style is not read.

Today `S2kSkippedLines::End` handles `S2kSkipReason::UnknownTable` with one message, "table <name> is not known", and its Turkish twin. The reader cuts a line at ":" as a comment, so "TABLE:  \"JOINT COORDINATES\"" becomes the logical line "TABLE". The note then blames a table called TABLE, when the real cause is a file format the import does not read. The other import code now refuses a whole file in this style when it has no model block or at most one joint and one member. The skip note covers the remaining case, where older blocks and newer tables are mixed.

I want one test for deciding what counts as a newer-style table. So I call `IsS2kNewerStyleTable` from s2k_blocks.h instead of comparing the name here. I rebuild the written form by appending ":" to `quoted_`, since the colon is gone from the logical line. That probably means any skipped table whose name reads TABLE gets the new note, which seems acceptable, though it needs a check. The note keeps the skipped-line count, which is taken from `turkishLines` and `lines`. A test should import a file that holds real JOINT or FRAME data plus a "TABLE:" block, and check the new wording in both languages. It should also check that other unknown tables still get the old message.